When the chosen port is taken and the user accepts a free one, the start is tried again. The second try reads the settings.json that the first try already repaired or created. Because that file is now whole, the user never hears that it was damaged and repaired, nor gets the first-start greeting. Both notices should still be shown after such a retry.

Today the tray reads hub.repairNotice and hub.firstStart directly when the start notices message arrives. runDorivo loops: on PortInUseError it offers a free port. The first Hub has already repaired or made settings.json and saved it. The offer then writes the new port, and startAndRun builds a fresh Hub. That Hub finds a whole file, so its repairNotice is empty and its firstStart is false. What the first try found is lost with the first Hub, which was released before the retry.

I'll keep the notices in runDorivo across tries. Each startAndRun merges its Hub's findings into them. The merge keeps the newer repairNotice if it is non-empty, else the earlier one, and ORs firstStart. postStartNotices will then take the repair text and the flag as arguments, and the tray stores them. It must stop reading them from the hub. The skipped-tools balloon still comes from the hub.

The test should cover a damaged file, a missing file and a whole file, each across two Hubs with the port saved in between. It checks that the second Hub alone finds nothing, and that the merged notices still carry the repair text (which mentions ポート) or firstStart.